Dropped or added files travel as one string with each path followed by "|". A path that itself contains "|" gets split apart and lost, and a name that is not a full path gets looked up in the program's working folder. Each path should arrive whole and intact, and anything that is not a full path should be refused.

Today the drop's Dropped result carries its accepted paths in `joined`, each ending in "|". SelectWindowEPUB::AddFiles splits that string back apart with wxStringTokenizer on "|". So a legitimate file name containing "|" breaks into pieces. A relative name also reaches FileUtil::GetFileSize and SetLastConvertDir as though it pointed at a file the user chose. The root cause is the string encoding itself, and escaping the separator would only patch it. I'd rather carry a wxArrayString end to end, through Dropped, AddFiles, AddFilesDialog, DeliverScanResult and the EVT_ADD_FILES event. That probably means a dedicated event type with GetPaths() in place of wxCommandEvent's string.

Collect should refuse names that are not whole paths, listing them in `refused`. AddFiles should also check each path with IsWholePath and refuse the non-whole ones the same way it refuses unreadable files, without touching the last folder. All overrides, including the base stub, and the test helpers must take the array. Tests should pin down that paths arrive whole and in order, that a relative name is refused, and that scan results deliver the same array.